`karaoke-ctl backup` saves only a mode file per box, which holds blocks 0 to 8. It loses the mode names, the current mode and the System page settings, so a box cannot be brought fully back from its backup. With a venue, backups also pile up in one folder with nothing ever removed.

Backup should by default keep the whole box state in a readable text file, never including the passwords or the administrator switch, and still offer the mode file with `--format nddt`. With `--venue` and no `-o`, each room's backup should go to its own folder under the venue's backup folder, and only the newest `keep` should be kept there.

A new `baseline` command should save named rooms' boxes as their intended state. `restore` should accept either kind of file.

Today `Backup` parses its options, checks one folder from `-o` (default "."), downloads every port at once and writes `BuildModeText(done.store())` under a name from `BackupName`, which always checks names against `kModeFileExtension`. Nothing beyond blocks 0 to 8 survives. `Restore` reads only mode files, through `CheckedModeFile` and then `ApplyModeEntries` into a fresh store. There is no notion of a room's backup folder, of pruning, or of a baseline.

The download-and-write loop is what backup and the new baseline share, so I will lift it into `DownloadAndSave`. It takes the command name for the messages, a `place` callback that names a box's file, and an optional `saved_one` hook. Backup uses that hook to prune, and baseline passes nothing. The alternative, a near copy of the loop for baseline, would drift. For the same reason, folder checking moves into `UsableFolder`, which now also prints the folder through `Printable`.

The file content comes from `FileOfBox`. With `mode_file` set it stays the mode text. Otherwise it needs the current mode. The link already reads that system item, and the new `CurrentModeTap` in the recording watches RX answers for it. So `Recording::Open` gets `tap_modes`, set only when a box backup is written. If no mode was seen, the box fails with "nothing saved" rather than getting a guessed value. Before writing, I run the text through `ParseBoxBackup`. A value the format cannot hold, or a missing identity, is then refused with the reason, instead of leaving a file that restore would reject later.

Destinations depend on the port. `-o` applies to all ports. Otherwise a venue room's port goes to `RoomBackupFolder`, with pruning on, and anything else goes to ".". Every distinct folder is checked before any download, so a bad folder shows up at once. `BackupName` now takes the extension, so a name counts as taken against the right kind of file.

`Prune` considers only regular, non-symlink files whose names start with the room's safe name plus "_" and end in a box-backup or mode-file extension. It sorts them by write time, breaking ties by path, and leaves out the file just written. It then removes all but `keep - 1`, clamped at zero, and reports each removal or failure. Pruning runs only after the new file is complete.

Baseline requires `--venue` and at least one `--room`, and writes to `RoomBaselinePath`. The kind follows that path's extension. Because one run downloads in a single mode (the mode tap is on or off), rooms with mixed kinds are refused with a usage message. `VenueRooms` also needs to hand back the parsed `Venue`, for `keep`, `name` and the folders. In `Restore`, `LoadModeOrBoxFile` replaces the mode-file check, and `expected` becomes the loaded store. For a box backup I tell the user that only blocks 0 to 8 are sent and verified, not its System page settings or mode names.

Tests should pin down these cases:
- `--format` accepts only kbox and nddt.
- File names carry the room prefix and the right extension, with a suffix when a name is taken.
- Pruning keeps exactly `keep` files, never removes the new one, and ignores symlinks and other rooms' files.
- A box whose current mode was never answered saves nothing and counts as failed.
- Baseline rejects mixed kinds and a missing `--room`.
- Restore accepts a .kbox and verifies only blocks 0 to 8.